The real-clock load test, where a hung record program must end only through the tick thread's count, is hard to read and check. The byte count at which the record's write starts is written out twice as a bare sum, once in a trailing comment and once inside the status hook. The fault address is a shift expression, the set options are packed into one comma-joined statement, and the header never says what the test checks against. I want the test to read plainly and say what it proves, with its behaviour unchanged, since it also runs under ThreadSanitizer.

Today the test builds a board, writes an update set with the four sizes set in one comma-separated statement, and installs a status read hook. Once `programmed_bytes` reaches 1048576 + 20000 + 150000 + 12000 + 32768 + 32768, the hook adds a `never_ready` fault on the game device at (4u << 20) - (128u << 10). The same sum appears in the comment beside `UpdateSetOptions` and again in the hook's condition. A reader has to compare the two by eye, and the comment only says "the record is programmed after" this many bytes without saying which pieces make up the sum.

I give the sum one name, `record_start`, and put it just above the fault. A comment beside it names the parts in order: sf.rom, the images, BootData, and tavboot.rom with its zero fill. The hook then captures `record_start` explicitly and compares against it, so the threshold lives in one place. For the fault address I write 0x3E0000, which equals 4 MiB minus 128 KiB, the same value the shift expression gives. I keep it as a literal rather than adding another named constant, because the test uses it only once, inside the fault. The set options each go on their own line so every size is visible. `armed` moves down to sit next to the hook that uses it, and the run result becomes `const` because nothing assigns to it afterwards.

The things to watch are all about keeping behaviour identical. The threshold has to stay the same value, the comparison has to stay `<`, the `armed` guard has to stay so the fault is added only once, and the hook still has to be cleared before `detach`. The threshold is a `uint64_t`, and comparing it with `programmed_bytes` should probably be fine, though I'll check that counter's type.

I also rewrite the header comment so it states the oracle: the driver's time-limit message and the loader's code for the record's write. The assertions that check these stay as they are. `EXPECT_TRUE(armed)` remains and still pins that the fault was actually triggered. The sibling tick-clock test probably gets the same tidying: the pthread wrap is split into an early return, the long stderr expectation is wrapped, and `start` becomes `const`, with no change in what it asserts.